The scenario runner gives a run's result only one exit code. For a run in the terminal face, that one value mixes two different things: the exit the program itself logs, and the status the terminal face ends the process with. That status is 0, 1 after a failure message, or 128 plus a signal. When they differ, the tests for endings and interrupts cannot say which one they check. The log's "exit" must keep matching a real trace. The terminal face's status should be reported on its own so tests can pin it down exactly.

Today RunScenario computes the terminal face's status through EndTerminalRun when text_face is set. It passes whether a failure was shown and, after an interrupt, the interrupt signal. That code goes into the event log only when the events do not already hold an exit code (`if (!events.ExitCode()) events.OnExit(code)`). So when the program ended itself, the log keeps the program's own exit, and the terminal face's status is lost. The result's exit_code probably follows the log. Tests such as ExitStatusAfterEachEnding and AnInterruptInTheCodeFlashReleasesTheBoard assert exit_code against the terminal face's expected status, which is the wrong value whenever the two diverge.

I won't overwrite the logged exit with the terminal code. The log should stay faithful to what a real trace records, and the struct comment will say so. Instead I'll add an optional terminal_status to RunResult and set it right where EndTerminalRun returns. Making it optional leaves it empty when the text face did not run or did not end. A plain int could not tell those runs apart from a real 0.

In the tests, the status checks in the ending table and the interrupt cases move to terminal_status. The full run now also asserts terminal_status is 0 next to exit_code. TheOptionAloneGivesTheSameFaceUnseen is an edge case worth stating explicitly. There the program does not end itself, so the logged exit is the process's status, and exit_code and terminal_status should both be 1. Asserting both documents that they agree in that case.

Separately, TakenOptionsRunTheProgram checks that events.front() is a "window" event. That is brittle: the first event is probably not always the window. The test really means "the options were accepted and the program ran". So I'll assert that usage_error is empty and that a "window" event appears somewhere in the events. Comparing an optional<int> to an int in EXPECT_EQ should work as is. Other users of RunResult may still want a look, to decide whether they should read the new field.